Building the machine databases only works from a listing that is already complete, so on first start the user waits for MAME to print the whole listing and only then for the build. The build should be able to take the listing in slices as MAME prints it and produce exactly the same files and the same error reports as a whole-listing build. A stored listing should also be readable in parts at any offset, and a read that fails partway must surface to the caller rather than being lost.

Today these tests only reach the build through `BuildFromListing`, which takes the whole listing as one view, optionally cut into pieces and spread across threads. `PiecesAndThreadsGiveTheSameBytesAsOneReading` checks that every cut in `kCuts` gives the same files as one reading, for both LF and CRLF listings. `TheFirstFailureInListingOrderIsReportedWhateverThePieces` checks that the first damaged line in listing order is reported with its line number and step, whatever the cut. Nothing covers a listing that arrives in slices, or a listing read from disk where the read itself can fail.

The builder I am adding, `ListingBuilder`, is fed with `add`, made to do work with `poll`, and finished with `finish`. It needs the same guarantees as the whole-listing path: identical bytes, the same `lastDescription`, and the same first failure. I'll write a helper, `BuildStreamed`, that gives the listing in 777-byte slices and polls after each one. That slice size fits neither the piece sizes nor line ends, so slice boundaries fall mid-tag and mid-line. The helper takes the same others list, catver, and options as the whole-listing call, so it can sit inside the existing cut loop. For each cut, the streamed build should match the whole build for the LF listing, and also for the CRLF one.

For failures, I'll give `failureOf` a `streamed` flag that defaults to false, so existing callers keep their whole-listing behaviour. In the damaged-listing loop, each cut then gets checked both ways against the same expected message. The hard part for the builder is reporting the line number across slices, and the first failure in listing order rather than whichever piece fails first. So the test uses the exact "Line N of listinfo.xml is damaged at step 80" text.

The second entry point, `addWhole`, takes a size and a callback that reads at an offset into a buffer. I probably want that for a stored listing, so it can be read in parts without loading it all. The risk is a read error thrown on a worker thread: it could terminate the process or be swallowed. It should come out of `finish` as the original exception. I'll build a listing of 1000 machines and make the callback throw `std::runtime_error` when asked for a range containing a byte three quarters of the way in. I'll assert that this offset is past 1 << 16, because the builder probably reads a head before it starts cutting pieces, and the throw has to happen in the piece reading, not up front. I'll run it with one thread and with four, both with 4096-byte pieces, so the error crosses threads in one case and not in the other. The test fails if `finish` returns normally, and checks the message text is unchanged.

The callback clamps the copy to what is left of the listing and returns the count, so a short final read is also exercised. The test needs `<cstring>` for `memcpy` and `<stdexcept>` for the exception type.

Outside this file, the benchmark gains a thread count for building from a stored listing. There are also tests for reading the listing at any offset. The database code, which probably uses `addWhole` on the stored file and `add` on MAME's output, still needs a look, to confirm both paths go through the new builder.